The scripted Series 5 used by tavro5's tests only knows the single channel written in the mount block. Every reply goes to that one reply port. The driver is moving to a session of its own with the file service: it opens its own reply port, connects, and disconnects when the volume goes away. The script cannot answer a connect, route replies to a session, or notice a session ending. Tests also cannot pass a debug file in the mount block.

The script should act like the real file service for sessions, so tests can check that the driver really begins and ends its sessions and that per-session handle limits are respected.

Right now Run() reads each message from requestPort, records it, and calls the handler only when the code equals host_channel_packet(kChannel). Any answer goes to replyPort, and Inject writes there too. MountBlock sets the first byte to 1 and fills the write port, the channel, the semaphore and the device name. The driver is changing so that t5_mount no longer takes the block's read port, channel and semaphore. It creates its own "tavro5 reply" port and calls begin_session, and free_volume ends the session. Against the current script, that connect request would be recorded and never answered, so every mount in the tests would fail with "no session with the file service".

The script therefore has to handle three kinds of message. A HOST_CONNECT_REQUEST carries the caller's reply port in its first four bytes, and I ignore a request shorter than that. For each one I give out a fresh channel from nextChannel_, starting at 20 so it cannot collide with kChannel, which is 9. I store channel → port in sessions_, count it in begun_, and answer by writing HOST_CONNECT_REPLY + channel to that port. When the kind masked with HOST_CODE_KIND_MASK is HOST_DISCONNECT_REQUEST, I erase the session and call the new end handler with its channel. I do that under the lock, so a test that sees SessionsOpen() drop also sees the fake handheld's handles for that session already closed. Channel packets are accepted on a known session, or still on kChannel so the old mount-client connection and existing tests keep working. The reply goes to that session's port, or to replyPort for kChannel. Anything else is dropped without being recorded. Routing by channel in this way is better than pointing everything at the newest port, because a test may hold more than one session.

The handler needs to know which session it is answering, so that FakeHandheld can attribute handles and enforce its 64-handle limit per session. I set an atomic current_ before calling the handler and expose it as CurrentChannel(). Inject is awkward: a late reply has no request to follow, and the handler may call it while the lock is held. So Inject reads an atomic latestPort_, which is the port of the most recent connect, and falls back to replyPort when no session exists yet. It takes no lock. This is a simplification that is fine for tests with one live volume session.

The driver also reads a debug file name from the block and passes it to set_debug_file. MountBlock gets a defaulted debugFile argument and copies it at byte 276, at most 127 bytes, so the 408-byte block keeps a terminating zero. Existing callers are unaffected. The header needs <map>, the new members and SetEndHandler, SessionsBegun and SessionsOpen. The .cpp needs <algorithm> for std::min.

Tests should check a few things. A mount begins exactly one session, and unmounting closes it, so SessionsOpen() returns to zero. Handles opened on one session are freed by the end handler. The -14 limit applies per session. A mount given a debug file gets its diagnostic lines written there. Seek mode 2 in the fake is also worth a case while I'm there.